On full-record steps of a large run, the contact list is cleared and then regrown from scratch every time. An observer that has taken the previous step's contacts keeps memory that cannot be reused. Full-record steps should reuse contact storage instead of reallocating it, so big piles do not thrash the allocator.

Right now `runSimulation` clears `recorder.contacts()` on every step. On full steps it reserves `tally.contacts + tally.contacts / 8`. When an observer has taken the last list out of `StepRecord::contactList`, probably by moving it, the recorder's vector is empty, so every full step allocates again. The observer meanwhile keeps a buffer that was sized for the previous step. The observer base class is the natural place to fix this. I'll give `RunObserver` a virtual `gathering(std::vector<ContactEntry>&)` that does nothing by default, so existing observers still compile. The fan-out observer forwards it to each child.

The hook runs just before the clear and reserve. It fires only on full steps: early when not listing, and after stepping when listing, right before `recordListed`. The contract is that `list` arrives empty and the observer may swap its old storage in. The runner clears it again either way, so a swap that brings back stale entries is harmless. With several observers in the fan-out, only one of them should actually swap. A test should check that a swapping observer gets its buffer's capacity reused, meaning no growth in the next full step, in both listing and non-listing modes.